The batch `fit` command treats the standard errors of an unweighted fit as if the data had unit uncertainty. It takes no account of how far the points lie from the curve, and the report never says how many points, parameters and degrees of freedom the fit had. Scripts also cannot get the parameters at full precision, the residuals or a confidence band. I want correctly scaled errors with the degrees of freedom reported, plus `--values`, `--residuals` and `--band` options that print these results.

Today the batch fit test fits the points (0,1), (1,3), (2,5). These lie exactly on 2x+1, so chi-squared is essentially zero. It expects a = 2 +/- 0.707107 and b = 1 +/- 0.912871, which are the square roots of the diagonal of (J'J)^-1 with no scaling. Once the errors of an unweighted fit are multiplied by sqrt(chi-squared / degrees of freedom), an exact line would give zero errors and the test would pin nothing. So I move the last point to (2,4). By the textbook formulas the slope becomes 1.5, the intercept 8/3 - 1.5 = 1.16667, and chi-squared 1/6 with one degree of freedom. The errors are then s/sqrt(2) = 0.288675 and s·sqrt(1/3 + 1/2) = 0.372678, which also match the reworked unit test in the analysis tests.

The report gains a "Points = 3, parameters = 2, degrees of freedom = 1" line, and the test should check it. The new options have to be parsed by `RunFitCommand`. Because residuals and the band add sets, `Deliver` has to take a list of set indices instead of a single set, so that `ExportText` writes all of them. `RunFunctionCommand` then passes its one set as a list. The values depend on the move of the fit's values and chi-squared from float to double, which probably also touches other callers.

The test should check the `--values` line "a 1.5 0.28867513", which has more digits than the report. It should check the three export headers, with residuals as set 1 and the lower and upper bands as sets 2 and 3, and the residual at x = 0, which is 1 - 1.16667 = -0.166667. A zero-dof fit cannot produce a band; that case still needs a look, but it is not what this test covers.